The response plot's frequency axis always extends to a nice round value above the highest measured point. For a 44.1 kHz recording, that draws empty space beyond 22,050 Hz, where the recording cannot hold anything. The axis should stop at half the sample rate when that limit comes before the usual end.

Right now CResponsePlot::SetCurves takes only the curves. It sets m_dHighHz to NiceAbove of the highest frequency, or to 20000 when there is no data. On a 44.1 kHz file the highest tone is probably just under Nyquist, so NiceAbove pushes the axis well past 22,050 Hz. The part above Nyquist is empty by definition, and it squeezes the real data. The plot has no way to know the sample rate, so the caller has to pass it in. CAnalysisWindow::ShowReport can send report.m_dSampleRateHz / 2.0 as a new topHz argument. It defaults to 0, so other callers keep the old behaviour.

I clamp the axis only when topHz lies strictly above the highest point and strictly below the nice end. A zero or missing top is then ignored. A top that sits below the data cannot cut points off. A top beyond the rounded end cannot widen the axis. The low end stays as it is. I also add LowHz() and HighHz() getters so a test can read the axis ends. For the default file, the test should check that HighHz() equals 22050 exactly.